The same key-to-scroll mapping appears twice: once in the graph view's keyboard scrolling and once in the program-driven horizontal scroll bar. Arrows, Page Up/Down, Home and End map to scroll notification codes in both places. If one copy is edited, the two can drift apart, and the view and the focused bar would then scroll differently. There should be one mapping that both use.

Right now GraphClass::scrollByKey and ProgramScrollBar::keyPressEvent each hold their own static table. In each, Left and Up give SCROLL_LINE_LEFT, Right and Down give SCROLL_LINE_RIGHT, Page Up/Down give page codes, and Home and End give SCROLL_LEFT and SCROLL_RIGHT. The tables are identical today, but nothing keeps them that way. I'll pull the table into one free function in the scroll bar's header, next to wheelAngle. It takes a key and returns an optional code, so "no mapping" is explicit.

Each caller keeps its own modifier rule. The graph allows no modifier or only the keypad modifier. The bar requires exactly no modifier and otherwise falls back to QScrollBar::keyPressEvent. I don't want to fold modifier checks into the shared function, because the two rules differ. The header needs <optional>. A test should check all eight keys, that an unrelated key returns empty, and that both callers still send the same codes.